A document the send batch sets aside waits in INBOX for the user to decide what to do with it. Today the exchange does not tell the user how many such documents are waiting. Its notice also gets generic failure advice appended, which can suggest the document will simply go again. The user should see how many documents await a decision, and each notice should say only what actually applies.

Right now TakeNotice runs every batch notice through FailureAdvice and appends whatever advice comes back, then combines the notices and clears DMI->BatchNotices. A notice about a set-aside document already says what to do, and it carries its own Awaiting count. Generic advice bolted onto it could suggest a retry, but a set-aside document does not go again by itself. So I skip notices with Awaiting > 0 in that loop and leave the rest as they are. I handle this at that point rather than teaching FailureAdvice about set-aside text, because the notice already carries the count.

I also want TDmiExchange to report how many documents wait. I build that on ListAwaitingDecision over GetInboxPath(), passing DMI->HeldDocuments when DMI exists and nullptr otherwise. That way the count matches what the document tree marks through AwaitingByName. If INBOX cannot be read the listing can throw. I return 0 then, since the batch notices report that failure anyway.

Tests should check two things. A notice with Awaiting > 0 keeps its text unchanged. And the count is 0 when INBOX is unreadable and matches the listing otherwise.